In a style or pad edit frame, the per-track editor needs proper coverage for editing events in place. A velocity change made in the track editor of a QE style, a WQ style or a pad should be undoable and redoable within the editor. Closing the editor should write the edited track back into the item. The change has to survive saving, so that opening the saved file again shows the new velocity. For a WQ style this must go back through its importer without any message. Without this, edits made in a style's track can be lost silently.

The test file already has a StyleGui fixture. Its existing test picks a sound from the sound list and applies it to all track parameters. Nothing checks the track editor that opens from a style or pad edit frame through menu 32848. That editor is where a user changes individual events. Two failures are the ones that matter to me: a velocity edit that undo and redo handle wrongly, and an edit that never reaches the item when the editor closes and so is missing from the saved file. The GUI script is the only way to check the whole round trip. That trip runs from the grid, through the editor's undo stack, into the item, through the format writer, and back through the reader.

My plan is a small fixture, StyleTrackEditGui, derived from test::StyleGui, with one script shared by all the cases. It selects row 0 and opens the edit frame with menu 32785, selects a node such as Variation1/CV1/BASS, and opens the track editor. Then it logs the grid row, sets column 6 to 76 with grid-edit, and logs again after menu 57643 and again after 57644. I take those two as undo and redo because the rows are expected to return to the original and then to the edit. Next it closes the editor, reopens it to log what the item now holds, closes it and the frame, and saves with 57603 after activating the document's child. I want one script rather than three so that every format takes exactly the same path. A second helper opens the saved file in a fresh run and logs the grid.

Checks on the edited row look for five "grid-row N: " lines. The first is a note row. The second shows "|  76|" and differs from the first. The third equals the first and the fourth equals the second. I have a reason to count five rather than four: the reopened editor logs 40 rows, and that includes the edited row again. To find the velocity after the editor is reopened, I scan only the last grid. A "grid: " header resets the flag, and any later row containing "|Note|" plus the note name and "|  76|" sets it. That way a match in an earlier grid cannot hide a missing write-back.

I need three cases. The first is a QE style built with dasfImage and qeStyleInstance, editing row 4 of the BASS track. It should report frame kind 12 and a grid title of "pop.sty - EventList - V1CV1 BASS", show five grids, and have B2 at 76 both after reopening and in the new run. The second is a WQ style from wqStyleFile with smallWq8Image, editing row 1, also frame kind 12. The edit must pass back through the WQ importer with no "message:" line. After reopening I only check that some note sits at 76, because I cannot be sure of the note name after the conversion. I use 76 on purpose, since it is a velocity a WQ style keeps unchanged, so quantising should not alter it. The third is a pad document with frame kind 13, where row 4 of the DRUM track is expected to be C#2.

The editor being driven is probably the style track frame, CMidiEditStyTrackFrameWnd over CTrackEditorFrame. I still need to confirm that closing it commits the track to its host and marks the document modified. If it does not, the save would write nothing.

The row indices and note names are tied to the fixture images. If a fixture builder changes, these expectations have to change with it.